The per-class sweep covers hostile strings, but it has no pass for extreme numbers. Only a placeholder comment sits where that test belongs. Every class should be fed huge, tiny, infinite and NaN numbers, and each one must either work or fail cleanly, with the X server still up afterwards. This matters because X ends the process on sizes that are too big. The number set also needs to probe the library's size ceiling exactly.

The `Sweep` suite runs `sweep(hostile_strings(marker), true)` for every class name. There is also an `extreme_numbers()` helper that builds int64 limits, ±1e308, ±infinity, NaN, 0.5 and lists of these, but nothing calls it. Only a "//NUMBERS" comment stands where its test should be. I am adding `ExtremeNumbersWorkOrFailCleanlyAndXStaysUp`, which calls `sweep(extreme_numbers(), false)`. I reuse the existing sweep driver instead of writing a separate loop, so every class gets the same treatment. The false flag probably relaxes the literal-display check, since a number cannot be "shown literally" the way a string is.

The library now stops sizes at 32000, below the 32767 that X allows, because Tk asks for slightly more than it shows. The values near that edge therefore have to change. The list already holds 32767, 32768 and 65536. I add 32000 and 32001 so the sweep hits both the last accepted value and the first refused one. The test should pin down that every class either accepts or throws a clean error for each value, and that X never drops the connection.